When a digital sensor's update is interrupted after its settings have been erased, the next run captures a sensor that has none, or only some, of its settings. It then restores those incomplete values. A settings file from an earlier version may also lack the sensor type. The earlier run's saved settings should fill these gaps so the sensor gets its settings back.

In QPSaveInfo, after the capture succeeds, the code sets settingsCaptured and savedMask. The comment that follows already says a file from an earlier run may hold the only good copy and should be kept. For device type 10, the digital sensor, keeping the file is not enough. The fresh capture itself is missing values, and QPRestoreInfo would write them back through sdi->SDISetSensorInfo as they are. I add a call to AdoptEarlierSensorFile right after the capture, for deviceType 10 only. It merges missing values from the earlier file, but only when that file names the same vendor, model and serial. A sensor with no serial counts as a match only if it also lost its first calibration. It never overwrites a value the sensor still holds. I chose merging over restoring the old file wholesale so that good live values win.

On restore, a file written by an earlier version may carry no sensor type. So before SDISetSensorInfo I call LearnSensorType, which asks the sensor for its type and keeps the address from the file. Tests should cover these cases: a partial capture gets filled in; a serial mismatch leaves the capture unchanged; a present value is not replaced; an old file without a type still restores with the right type and address.